In the main grid, the "Ročník" column header cuts off its caption. The grid's filter is on, so every header also shows a drop-down button, and the current width of 46 px leaves too little room for both the caption and the button. The caption should show in full beside the button, and all six columns should still fit the 1024 px window.

The constructor of TFMain builds the grid's columns through the column helper and gives "Ročník" 46 px. The comment above those calls says the caption needs 37 px of the 11 px header font and counts only the stored 38 less margins. It leaves out the filter's drop-down button, which sits in every header while filtering is on. So the caption is set against the column's full width when really it gets only what the button leaves. The caption needs about 37 px plus the test's 4 px margin plus a 16 px button, which is roughly 57 px. I am setting 62 to leave a little slack for the metric-compatible fonts. I could shrink the header font or drop the button instead, but both change the look and the filter behaviour. Widening one column is the smallest fix, and 16 extra px still keeps the six columns inside 1024.

The comment needs updating to name the drop-down button. The grid test's expected width for dxDBGrid1Rocnik goes to 62. The caption check should add the 16 px button to the text width plus margin for every column, so any later header that is too narrow fails the test. The separate check of "2024/2025" against the body font stays as it is.